Checks that names trying to leave the extraction folder (a folder whose Joliet name is "..", a file named "../../escape.txt") stay inside the destination exist in two places. They overlap, and the document-level check looks only one folder deep. It also sends extract-all and row-by-row extraction into the same folder, so it cannot tell which one wrote what. I want this covered once, by the desktop test that already handles a ".." file name, and with the whole tree under the working folder checked.

The document-level test HostileNamesStayInsideTheDestination builds an image with a folder UP whose Joliet name is "..", a file SLASH.TXT whose Joliet name is "../../escape.txt", and a plain OK.TXT. It turns on include_path, extracts every row into dest/inner/, then runs ExtractAll into the same dest/inner. Afterwards it lists only dest and the session folder one level deep and expects "inner" and the set {"dest", "h.iso", "tmp"}. A stray file deeper in the tree, or an oddly named file inside dest/inner, would pass unnoticed. Because both paths share one destination, it also cannot show that each one keeps the names inside on its own.

The desktop test in the other file already opens an image with a ".." file, runs extract-all from the menu and checks the end message listing the skipped name. I am extending that test with the UP folder and the SLASH file. It sends the menu extraction to all/inner and the row extraction to rows/inner, then walks the whole working folder recursively, skipping the inside of tmp. The expected list must be exact, including the escape file being written as ".._.._escape.txt" in both destinations, and EVIL.TXT, A.TXT and Z.TXT in each. The end message should stay the same, since only the bare ".." file is left out.

With that in place, the document-level test adds nothing, so I am deleting it. The <set> include was probably there only for it, but I still need to check that nothing else in this file uses std::set before dropping the include.